The tests check the integral registers only by reading them back through our own code. Nothing confirms the raw bytes match what a real meter holds, so an encoding mistake made the same way on both sides would go unnoticed. Pin the bytes to the meter's own layout.

Today the suite around writeIntegralsV2 and MeterMemory round-trips values. A fine part, a float block value and a date go out and come back, and the test passes as long as the encoder and the decoder agree. If both share a wrong assumption, such as byte order, float layout, date digit order or padding, every test stays green while a real meter reads garbage. So I want one test that writes a known IntegralsV2 and compares payloadHex of specific registers against hex strings taken from the meter layout.

I pick plain values. fineM1 = 1.0 gives 42 0F 40 at register 0x18. Q1 = 1234.5f is the float 1A 8A 00 50, at byte offset 4 in the 0xE0 'J' payload, so mid(8, 8) of the hex. kDate 12 May 2009 becomes 12 05 09 after two zero bytes at 0x2A. Checking whole payloads where they are short also pins the trailing zeros and leading padding.